In the SQL editor form, once the user clicks into the table or field lists, the query memo loses its visible selection and caret. The user can no longer see where an inserted field or table name will land. The memo should keep showing that insertion point while another control has the focus. Keyword help also needs the word under the caret, or the selected text when there is one.

The source edit class wraps a QPlainTextEdit. When that editor loses focus, Qt paints the selection with the Inactive palette colours, which are usually faint or empty, and it stops drawing the caret. In a form like TSQLEditForm, where picking from lists inserts text at the caret, the user loses track of where that text will go. I want an opt-in setting on the wrapper, stored as a member and defaulting to off, because an ordinary editor should keep the normal Qt look.

Turning it on copies the Active Highlight and HighlightedText colours into the Inactive group. Turning it off puts back the style's standard Inactive colours. An unfocused editor with the setting on also paints a small black arrow below cursorRect. On focus changes I repaint the viewport so the arrow appears and disappears. The SQL form turns the setting on for its memo.

For keyword help, the new word lookup returns the selection if there is one, and otherwise the WordUnderCursor. A test should check both cases: a caret inside SUBSTR returns "SUBSTR", and a selection that covers part of a word returns exactly the selected text.